Recordings kept in their broadcast form as AAC, Ogg Vorbis or Opus files do not show up in the recordings list, and they cannot go onto an audio CD. Only WAV and MP3 files are handled today. Users should be able to list those tracks and burn them to an audio CD the way they already can with MP3s.

Today `recordingListed` accepts a name only when it contains ".wav" or ".mp3". `needsDecodingForAudioCd` is true only for a trailing ".mp3". `audioCdWavPath` strips the extension with `chopped(4)`, which only works for a four-character extension such as ".mp3" and breaks on ".opus". The fix is to keep one table of compressed extensions (.mp3, .aac, .ogg, .opus) and drive both the listing check and the decoding check from it. The stem then becomes everything before the last dot, not a fixed chop. The MP3 path still runs through lame. The other formats go to FFmpeg through a new decoder entry point, and the browser's dependency callback is renamed to match. The documentation and the parameter names in this header need to change from "mp3" to "track".

Edge cases: a folder with a dot in its name has to keep its name. Taking `lastIndexOf('.')` is safe here because the name has already matched a trailing extension. Listing still matches an extension anywhere in the name, not only at the end, as the comment says. A name that contains a colon must not be treated as a protocol. The tests should check that each new format decodes to 44100 Hz, 16-bit stereo WAV, keeps its duration, and leaves no intermediate file behind. They should also cover the " (2)" numbering on the WAV name when the new extensions are used.